The scene.txt check in morvane-check reports only a few things today: the line that stops the reading, list names that match no object, entries scaled to nothing, and a block left open. The viewer quietly skips or reshapes much more than that. It ignores misspelt keys, keys behind blanks, tabs or a byte-order mark, words in the wrong form, and block values outside a block. It reads vectors otherwise than they are written or keeps components from earlier blocks. It can leave objects undrawn, or the whole scene empty. Authors should be told about all of these, including whether the stopping line loses anything.

Today CheckScene takes the whole file as a string_view and reads it against CompiledNames, a bare vector of names. That rules out two things. Line numbers can't match what the viewer's reader sees, because the viewer reads pieces through LineReader and not a byte buffer. And I have no object lines to point at when saying an object is never drawn. So the scene check should take a LineReader, like the objects and textures checks now do. It should take CompiledObjects, which carry the lowercased, 19-character name the scene reader looks up and the line of each "name" statement. Re-tokenising the bytes myself would drift from the viewer's rules, so I won't.

CheckScene should return a vector<bool> with one entry per compiled object, saying whether some entry draws it. The folder code can then issue one never-drawn warning at the first object and name the others in a note. Tests should cover misspelt keys, a byte-order-mark-prefixed first key, partial vectors inheriting earlier components, a block value outside a block, an unknown list name, and a scene drawing nothing.